Shared building blocks (the result type, JSON types, the failure helper, the mutex wrapper, command answers) and the runtime state types (status record, app state) all sit together in one flat project namespace. That makes it hard to tell what belongs to the common layer and what to runtime state, and it lets names collide across modules. The goal is to move them into separate namespaces for common utilities and for state. The update-safety check and its command must keep compiling and behave exactly as they do now: same messages, same blocking rule.

This file implements the update-safety check in the supervisor module. It copies `laravel_base_url` from the status under its lock, sends a GET for the connectivity path, and turns the answer into a decision. A non-2xx status gives `kUnverified`. A success status with an unfinished body gives the exchange's error. Otherwise `judge_connectivity_answer` parses the body through `CountReader`, which keeps overlong integers as integers. It blocks when the count at "/data/pending_outbox_count", or else at "/pending_outbox_count", is an unsigned integer above 0. Today every shared name in the file is unqualified: `Result`, `Json`, `fail`, `Mutex`, `RuntimeStatus`, `Answer`, `OrderedJson`, `AppState`. That only works because they all resolve through the enclosing project namespace.

The state header now declares `RuntimeStatus`, `AppState` and the status setters inside `tillhost::state`. It writes its members as `common::Mutex` and the result of `to_json` as `common::OrderedJson`. So the shared utilities move to `tillhost::common`. Once that happens, none of the unqualified names here resolve from inside `tillhost::supervisor`, and the file stops compiling. `fail` matters most. It is a free function called with a string or a const char*, so argument-dependent lookup won't find it in `common`, and every call needs qualifying.

I could add `using namespace common;` and `using namespace state;` at the top of the supervisor namespace and leave the body untouched. That would undo the point of the split and reintroduce the ambiguities it is meant to prevent. It would not leak into other files that reopen `tillhost::supervisor`, though, only into the rest of this file. Per-name using-declarations are tidier but still blur which layer a type comes from. I'll write `common::` and `state::` explicitly, the same way the other touched sources do, such as the JS-runner and permission-test code. It is verbose, but each use shows where the type lives.

A few spots need care. The `CountReader` base becomes `json_sax_dom_parser<common::Json>`. The inherited-constructor line can keep naming `json_sax_dom_parser` unqualified, because the injected class name comes from the base. The command in the nested `commands` namespace takes a parameter called `state` whose type is `state::AppState`. The type is looked up before the parameter's name is declared, so the signature is fine. Inside the body, `state` means the parameter, and only `state.status` is used there. Nothing in the body needs the namespace, so this works, but I shouldn't add a `state::` reference in that body later. The call to `supervisor::check_update_safety` stays qualified so it doesn't pick the same-named command it sits in.

The supervisor header has to match: `common::Result<void> check_update_safety(common::Mutex<state::RuntimeStatus>&)`. It also gains `[[nodiscard]]`, since dropping the safety verdict would be a real mistake. The definition here needs the same parameter types to stay the same overload. `kBlocked`, `kPoisoned`, `kNotReady`, `kUnverified`, the timeout, and the decision logic stay as they are. Other modules that include the state header or use these helpers need the same qualification, so the remaining callers still need a look.

Since behaviour must not shift, tests should check the verdict rather than the namespaces. A count of 0, null, a negative number, a fraction, or an exponent form passes. A data member holding 0 stops the top-level count from being read. An integer too long for 64 bits still blocks. A body that isn't JSON returns the parser's message. A missing base URL gives the not-ready text, and a poisoned lock gives the poisoned text. Building the whole tree also confirms that no unqualified name still depends on the old flat namespace.